Windows created for a scene open with an empty title bar, even though the scene has a title. That makes them hard to tell apart and looks unfinished next to the About panel, which now shows a proper title. Each scene's window should show the scene's title from the moment it opens.

Window::makeWindow builds a SceneWindow with the computed style mask and menu bar, then installs the content view and returns. It never calls setTitle, so the title bar stays empty, even though windowTitle is available there. It is probably a member of the scene's Window. The smallest fix is to call window->setTitle(windowTitle) right after setContentView. Doing it here rather than in SceneWindow's constructor keeps that class focused on keyboard and menu-bar handling, and every scene window goes through this factory. If windowTitle is empty, the window just shows no title, the same as today. I also want to reword SceneWindow's stale comment so it says what I understand the class to do: F10 opens its menu bar's first menu wherever the keyboard focus is. I should confirm that against the class body.

A test should build a scene window with a known title and check that the returned window reports that title. It should also check that resizable and non-resizable styles both still get it.